A long fit cannot be stopped once it starts. Building the design matrix, which is often a large share of the work, ignores any stop request until every row block is filled. A caller who asks to cancel should see the fit end promptly with a cancellation, whether the request comes while the pool is working or while the fill runs in place. A run that is never stopped must give bit-identical results.

Today build_design_matrix fills row blocks in pairs, pairing block b with its mirror blocks-1-b. When the thresholds are met, it picks execution.pool or the global pool and calls for_each_range. Otherwise it runs everything in one call. Neither path looks at a cancellation. The Execution struct is gaining a Cancellation pointer and helpers for it: stop_requested, and run_on_pool, which polls from the waiting caller through a wait hook. I'll use run_on_pool instead of choosing the pool myself, so this file drops its global_pool include. The pieces should only read the decision through stop_requested in the loop condition. Polling from the workers would make the poll count, and so the hook, depend on thread timing.

On the serial path I'll run one pair at a time and call check_cancellation before each one. That gives a deterministic poll for every pair. A stop can also be decided while the pool is filling, and then the pieces just skip their remaining blocks and leave the matrix half-filled. So a final check_cancellation after the fill is needed so a partial matrix never comes back. The LU code gets the same treatment. A test should stop at every poll index in turn and expect Cancelled each time. With a hook that never stops, the weights must match the plain run bit for bit, and the pool must stay usable afterwards.